Several sources, including the SQLite benchmark and the store code, do not match the project's formatter. Long calls and SQL strings run past the column limit, switch cases sit on one line, and one C header is out of place in the include block. Running the formatter produces unrelated churn in every later change and makes format checks fail. The files should match formatter output exactly, with no change in behaviour.

Today the benchmark has a `bodyFor` lambda written as one long line, and the `holder` statement in `BM_bareSqlite_downloadItemByPartId` keeps its SQL pieces aligned under the open parenthesis, which the formatter would reflow. `<stdlib.h>` sits among the C++ standard headers, not where the formatter groups it. The store code has the same problem in other forms. Case labels in `selectRows` and `columnValue` keep their statements on the label line. The trigger SQL in `ensureLinkTable`, the `indexed` condition and the `Statement` in `selectLinking` break at odd places. A call and a function signature in the database code are split although they would fit on one line.

I'd rather run the formatter over all these files than fix them by hand. Hand edits would drift from what the tool produces, and the next run would move things again. Because it's one mechanical pass, I keep it separate from any real change so review only has to confirm that nothing semantic moved.

Edge cases: the SQL literals are only re-wrapped. The adjacent string pieces and their order must stay identical, including the spaces at the start and end of each fragment, or a query changes silently. Moving `<stdlib.h>` probably has no effect, since these headers don't depend on order, but the benchmark still needs to build. No test covers formatting. The existing store tests and the benchmarks should still pass with the same queries, and a formatter check over the tree should report no differences.